When a child run in the network benchmark rows (the ser2net rows and the ecfsim --listen row) fails, the round is silently dropped. If every round fails, the row still prints medians of empty data, or a "not met" mark, with no hint of the cause. The bench should say plainly that the row failed and why: the child's exit status or signal and its failure messages. That way a broken peer, driver or server is not read as a slow result. The ser2net setup should also report its own reason when it cannot be started.

Right now NetworkRows does everything inline. It checks that /usr/sbin/ser2net is executable and picks two free loopback ports with a bind-and-getsockname helper. It writes a YAML config with chardelay off and a settings.ini that maps COM5, COM6, COM8 and COM9 to the raw and RFC 2217 ports. Then it forks ser2net with output sent to /dev/null, polls up to 100 times at 50 ms until both ports accept, and at the end stops it with SIGTERM and waitpid. The only reason it can give for a missing row is "ser2net missing". The server's start is never checked beyond the polling loop.

The round loops in the exchange rows, the receipt rows and ListenRow all throw away a failed ChildResult with a bare continue. The receipt loop also skips rounds with nonzero failures. Once every round is gone, Median of empty vectors probably yields NaN, and the row prints "nan us" or a missed goal. Nothing says which child broke or how. The harness is changing so that Run drains stderr alongside stdout with poll. It also records a failure text built from the exit status or signal and the "failure: " lines the peer prints, and it treats a child that counted failed exchanges as failed too. So the information exists now, and these rows need to use it.

My plan follows the other benchmark rows, which use a per-row RowRounds collector and AddFailedRow. Each loop calls rounds.Take(r, round) in place of the ok check. After the loop, if rounds.failed(), I emit AddFailedRow with the row number, the figure and the goal text, then return before any medians. The exchange row has to fail both its timing row and its allocation row, because a zero allocation count from no successful rounds would otherwise read as met. I pull the goal string into goal_text so the failed row and the normal row show the same goal. In ListenRow I must call listening.Stop() before the early return. Keeping the failure check after Stop covers that. For the netmix/mix pair, short-circuiting on the first Take failure is fine.

The ser2net launching moves into a Ser2netFront type that owns the ports, the config files and the child process. Start(device, dir, &why) returns false with a reason, which then lands in the "n/a (...)" row, and raw_port(), telnet_port() and Stop() replace the direct pid handling. This drops the socket includes and the anonymous helpers from this file. The settings.ini contents and the chardelay choice need to move over unchanged, because the COM names used by the rows depend on them. I still need to check that front.Stop() runs on every path after a successful Start. The early return is only before Start succeeds, but a destructor that stops the server would be a sensible backstop.

The receipt row loses its explicit failures check, which is right only if Run now fails children whose failures value is nonzero. The harness comment says so, but I'll confirm RowRounds relies on r.ok. I also assume RowRounds records the first or last failure text along with the round index. Whichever it is, the message should name the round.

For testing, I'd point the bench at a peer that exits nonzero, and at one killed by a signal. The network rows should then show failed rows carrying the status and the peer's "failure:" text, and not NaN figures, with both lines of the exchange pair marked failed. An unavailable ser2net should give an n/a row with the reason from Start. A normal run should print the same rows and goals as before.